In the Make section, the "Export slideshow" card holds no working video export. Users should be able to export a slideshow video there. If the export fails, the failure should appear in the section's usual alert, so that it is not lost silently.

Right now MainWindow::makeSectionView builds a bare MakeView from the store, the dialogs and MakeEnvironment::standard(store). Nothing is ever passed to MakeView::setSlideshowContent, so the slideshow card is empty. Since the section is rebuilt every time it opens, the slideshow tab has to be built and connected inside the same factory, not once per window. I plan to build the environment first and take its reveal hook for the SlideshowExportTab before moving the environment into MakeView. Then I connect the tab's messageRequested to MakeView::showResult. This reuses the section's own alert path instead of giving the tab a separate dialog route.

The existing MakeShowsItsSectionAnewEachTime test is a good place to pin this down. After switching to MakeTab::slideshow, the test should check that slideshowContent() really is a SlideshowExportTab. It should emit a failure message and wait, with QTRY_COMPARE, for exactly one alert whose informativeText matches. The test then reopens the section, so the fresh view probably gets its own tab as well.